The game tests cannot cover two cases that players actually hit. First, the test harness treats an empty settings text as "no settings file at all", so nothing checks what happens when the settings file exists but is empty. That case should quietly use the defaults, with no damaged-settings line in the log. Second, the crosshair test only moves the mouse inside the canvas. A mouse motion off the canvas, such as over a bar beside it, should still place the crosshair exactly where the mouse is. Both outcomes should be pinned down by tests.

Today `Play` takes a `const std::string &` that defaults to an empty string. It only writes the settings file when that string is non-empty, so an empty string means "no file". That leaves no way to write an empty file and start the game on it. I want to change the parameter to `std::optional<std::string>`, defaulting to `{}`. Then "no file" is the absent value and any present string is written as given, even an empty one. I prefer this to a separate bool or some sentinel text because it says exactly what it means. Existing callers keep working: `Play()` still means no file, and `Play(text)` with a `std::string` converts implicitly. I should check that `write_file` returns true when given empty content, since the `EXPECT_TRUE` now depends on that.

With an empty file possible, I add `{"", ""}` to the table in `KeptReadBackRemappedAndDamaged`, with an empty expected line meaning "nothing logged". The comparison needs to change to match. When the expected line is empty it should compare against an empty `Lines{}`, not against the path with an empty string appended. The existing music-and-effects-on check then also covers the empty file, so its defaults are confirmed. The damaged cases keep their exact message, prefixed by `play.path`.

For the mouse, `TheCrosshairSpeedsUpStopsAtTheEdgeAndTheMouseTakesItBack` currently moves to (300, 200) and then clicks there. That says nothing about positions outside the canvas. I want the first motion to go to (-8, 500) and expect the crosshair at exactly that point, with a message noting it is off the canvas, in a bar. The click afterwards at (300, 200) still has to bring the crosshair back. Together these show that the keys clamp at the edge while the mouse is followed wherever it goes. If the game currently clamps mouse positions, that probably needs a look elsewhere.